The shared helper header for the value-source tests only offers value builders and a row writer, and it still leans on the older invoice and present-value seed helpers to create indexes. Each value-source test therefore rebuilds its own data-module setup, its own vehicle seeding and its own way of counting statements. We want the header to give these tests one common base: a data module bound to the test database inside the test's transaction, easy seeding of a vehicle the way the vehicle read joins it, and a way to count the statements an action sends. The tests should get shorter and more consistent.

Today the header gives short builders (I, T, D, F, IntOrNull and similar), a Row writer for company 1 that prepends EMPRESA, and SeedIndex. SeedIndex hands the work to SeedIndice and SeedValorIndice from the invoice and present-value seed headers. Those headers are pulled in only for that. Nothing here owns the data module, so every test that uses TddmVeiculoCompartilhadoBD probably repeats InicializaDM, AtribuiConexao and the LerVeiculo call on its own.

My plan is a ValueSourceTest fixture built on DbTest. Its SetUp calls DbTest::SetUp first, so the transaction and the connection exist before the module is bound. Then it calls dm.InicializaDM and dm.AtribuiConexao(&connection()). A Load helper asserts that LerVeiculo(1, veiculo, true) succeeds and streams the vehicle id into the failure message. ASSERT_TRUE inside a void helper only leaves the helper, not the test, so callers may need to check for that; this is an accepted limit. StatementsOf reads connection().StatementCount() before and after running the action, which lets tests pin how many queries a lookup costs. A ModuleTestPeer is built over dm so tests can reach its internals. Member order matters here: dm is declared before peer, so it is built first.

SeedIndex now writes FIN_INDICE_FINANCEIRO and FIN_VALOR_INDICE straight through Row, using the column lists INDICE,PERIODO,INDEXADOR_FORD and INDICE,DTA_INDICE,VAL_INDICE. That drops the dependency on the invoice and present-value seed headers. I could keep delegating, but then this shared header would depend on helpers from a neighbouring area, and Row already does the job in one line each. The optional indexador_ford becomes TextOrNull, which I should confirm is defined alongside I and IntOrNull. The Columns alias was probably coming from one of those seed headers, so I define it here as a vector of SeedColumn. SeedColumn is expected from the catalogue seed header, which still needs a look.

For vehicles, SeedVehicle writes an OFI_FICHA_SEGUIMENTO row keyed by CHASSI. It then writes a VEI_VEICULO row with VEICULO, MODELO M1, CHASSI and FORMULA F1, merged with whatever extra columns the test passes. I add operator+ on Columns for that merge. If a caller passes a column that is already in the defaults, it ends up twice, so callers should only add columns that are not in the defaults. The model row is left to the test, as the comment says. Dia wraps platform::EncodeDate so dates read naturally. New includes are gtest, the catalogue seed, the client dataset, date_time, the module test peer, the test database and the shared vehicle data module.

Other value-source test files must drop their local fixtures and switch to this one. They must also stop including the seed headers if they only used them through here. A good test seeds a vehicle with SeedVehicle plus a model row and an index, calls Load, and checks both the value read and the count from StatementsOf, so both the joins and the query cost are pinned.